The serial port chooser that appears when the configured port is invalid shows only bare "COMn" entries. Beside the list is a single elided device path. A user with a USB serial adapter cannot tell which entry is the adapter. They cannot see whether they are even allowed to open it, or whether the port will keep pointing at the same adapter after it is replugged. The chooser should describe each port: what device it reaches, the adapter's USB identity, and whether this user lacks permission and how to fix that. Choosing a USB adapter should tie the COM number to that adapter's stable name, so the choice survives replugging.

Today `TComSelectForm` is built from a `PresentTest` callback. It loops from `kFirstOffered` to `kLastOffered` and adds "COM%d" for every number the callback accepts. On a change of selection it calls `deviceFor` and shows a single elided line: the device, or the symlink target with the ports/ name in brackets. OK simply accepts. The dialog therefore only knows whether a number resolves to a path. It knows nothing about USB identity, permission, or whether a ports/ link reaches the adapter by its position or by its by-id name. That knowledge has to come from somewhere richer than a boolean per number.

The catalog in the ports layer already collects this per entry, judging from the other code that uses it: device, usb maker/product/serial, link and linkTarget, stableName, linkOnChoice, deniedGroup and `permitted()`. So the form should take a `QList<PortEntry>` rather than a predicate. The existing constructor delegates to the new one, building the list with `catalog(programDir, SerialSystem::fromEnvironment(), kFirstOffered, kLastOffered)`. Passing entries in directly also lets the screenshot tool inject a fabricated locked adapter, which a predicate could not describe. Each combo item becomes `entryText(e, …)`. Entries the user may not open get a dash suffix from the language texts, read through `get_text`, so the strings are translatable.

The dialog needs room for this. I widen it to 560 and raise it to 262, factor out a margin, and give the combo the full inner width. The device label moves below the combo as a word-wrapped, top-aligned block, and the buttons anchor to the bottom edge. The description puts blockers first: the permission fix naming the device and group. Next comes the link state. An existing link shows "ports/COMn → target", elided in the middle so paths stay on one line. If the target differs from the stable name, a note says the link goes by position. If nothing is linked yet but choosing will link, the text says so and shows the stable name, or the device when there is no stable name. The tooltip carries the stable name or the device.

OK now calls `linkChoice` to create the ports/ link before the port is opened. If that fails, I show the error. A device that the fixed device for that number already reaches, compared by canonical path, can still be opened without the link. To keep that from happening silently, I remember the failed index in `m_linkFailed`. A second OK on the same entry then accepts, and the hint shown with the error explains that the port is not kept by name. Changing the selection resets `m_linkFailed` to -1. Out-of-range indices, including an empty list, just accept, as before.

Because items now carry descriptions, `parseEntry` must stop at the first space after "COM" before converting the digits. Otherwise "COM5 FTDI …" would fail to parse. Its parameter is renamed so it does not clash with the new `text()` helper. The header needs the new constructor, the `m_entries` and `m_linkFailed` members, and a parameterless `build()`. The `PresentTest` typedef should probably go if nothing else uses it.

Tests should pin down several things. `parseEntry` must handle both plain and described items. A non-permitted entry must show the dash suffix and the permission text first. A linkOnChoice entry, once OK is pressed, must end up with ports/COMn pointing at its stable name. When a link fails, the first OK must not accept and the second must, but only when the device is reachable through the fixed device.